The vocal tract's per-sample step costs too much CPU. Every sample it recomputes the blended area and the reflection coefficient, including a division, at every oral junction, even though most segments keep their area for the whole block. It also writes junction outputs to scratch arrays and copies them back with damping in a second pass, which keeps the compiler from vectorising well. The step should get noticeably cheaper so more voices fit in real time, while the audio output stays identical to the bit.

Today `processSample` does three things for the oral tract on every sample. It evaluates `start[i] * exp2Approx (lambda * growth[i])` for all n segments. It computes the junction ratio `(A[i-1] - A[i]) / (A[i-1] + A[i] + 1e-30f)` and the closed-segment blend for all inner junctions. Then it writes `jR`/`jL`, and a second loop copies them into `R`/`L` with `damp`. The nose works the same way through `njR`/`njL` and `fade`. The division per junction per sample is the expensive part. Because `R` and `L` are rewritten in place from the junction buffers, the compiler also has to be careful about aliasing.

Most segments do not move within a block: `areaGrowth[i]` is zero unless the articulation changed. For those segments A equals `start` at every step, assuming `exp2Approx (0)` returns exactly 1.0f. I still need to confirm that from its bit construction, because the bit-exact claim rests on it. So in `updateAreaGrowth` I record the range of segments with nonzero growth as `movingBegin`..`movingEnd - 1`. I seed `blendedArea` from `areaBlendStart` and precompute every inner-junction coefficient once per block into a per-junction array. Per sample I then refresh A only for the moving range, and refresh the coefficients only for junctions touching it. Junction i reads `A[i-1]` and `A[i]`, so that range is `max(movingBegin, 1)` up to `movingEnd`, capped below n. When nothing moves, `movingBegin` is n and `movingEnd` is 0, and both loops are empty. The closed case uses `damping`, so if damping can change without a following `updateAreaGrowth`, the cached coefficients would go stale. I need to check that `reset` and sample-rate changes are always followed by an area update.

For the wave update I could keep the scratch arrays and just fuse the copy. Double-buffering is cleaner, though. I read the current `rightWave`/`leftWave` and write the damped next step straight into a second pair, then `swap` the vectors, which is O(1). Index mapping matters here. The old `jL[i]` became `L[i-1]`, so the inner loop writes `nextL[i - 1]`. The lip end writes `nextL[n - 1]`, and the three-way junction writes `nextL[s - 1]` and `nextR[s]`. The three-way junction writes still overwrite what the inner loop put there, in the same order as before. Every product is still `(value) * damp` or `* fade`, computed in the same order, so results match bit for bit. With `__restrict` on distinct arrays the loops vectorise. On GCC x86_64 I add a `target_clones ("avx2", "default")` attribute. It is elementwise arithmetic without FMA contraction, so the wider path gives the same bits. Clang is excluded.

The swap changes the vectors' data pointers every sample. Anything that caches `rightWave.data()` across calls would break, and I should search for such uses. `lipOutput` and `noseOutput` are read from the swapped-in arrays after the swap.

Other changes follow. The junction output vectors disappear from the header, `reset` and `clearWaves`. The next-wave buffers, the coefficient array and the moving range are added, sized n for oral and noseLength for nose. A test that checks `noseJunctionOutputLeft.size()` has to check another nose-length vector instead.

Tests should pin down bit-identical output against the old step for several cases. One is a static tract. Another has moving segments at the very ends (segment 0 and n-1), where the junction range is clipped. Others cover a closure held all block and a segment closing or opening within a block. Together they exercise the precomputed coefficients, the incremental ones, and the wave index remapping.